When the graphics engine refuses to make an image because the run's image and layer memory budget is spent, statements that wait for its answer (LOADIMG, including AS SPRITESHEET and Aseprite files, TEXTTOIMAGE, TOSPRITESHEET) should not stop the program with an error. The engine already tells the user of the refusal once. The statement should go on without the image, leave the name unknown, and let the program keep running. A load that fails for any other reason must still stop the program.

When a statement waits for the engine's answer and gets an Error event back, the host loop in HostLoop calls report on it and then forwards the reply, so the interpreter treats it as a failure. For a budget refusal that is wrong. The engine has already told the user once on standard error, so the program should simply carry on, as NEWIMAGE and CREATE LAYER already do. The refusal has to be recognisable, and the engine side is moving to answer these commands with the bare refusal message instead of wrapping it in "Failed to load texture 'd': ...". I am therefore recognising it by the whole message text, through proto::is_no_room_answer, with no_room_message building that text. An Error whose message only quotes the refusal, or carries it as friendly_message, must not count. Otherwise a broken PNG could be silenced by accident.

On the exec side, the image statements need to treat such an answer as "no image made": no error, the name stays unregistered, and execution goes on. The host loop skips report for these answers but still passes the reply on, so the statement sees the event and can choose to continue.

This test file should pin that behaviour at the exec level. I have the recording host answer LoadTexture, LoadSpriteSheet, TextToImage and ToSpriteSheet with an Error built from no_room_message(64, 32, 1024, 1024). For each source, covering LOADIMG of a PNG, of a spritesheet and of an Aseprite file, plus TEXTTOIMAGE and TOSPRITESHEET, I reset, run the line followed by AFTER = 1, and check five things: host.sync() holds, errors stay empty, AFTER is 1, "img" does not exist, and its frame count falls back to 1. Each check but host.sync() is tagged with its source so a failure shows which statement broke.